The fake views and material windows used by the main-window tests carry a count of live instances that no test seems to depend on. The fake view's small methods are also split between the header and the helper source. That makes the fakes harder to read than the logic warrants. I want leaner fakes whose recorded behaviour stays the same. I also want the refused-file test to stop repeating the same file-writing steps twice.

Right now FakeLog has an `alive` counter. FakeView's constructor and FakeMaterialWindow's constructor increment it, and both destructors decrement it. Nothing in the fakes reads it, and I still need to search the test suites to confirm no assertion uses it. If none does, the counter and both user-declared destructors can go. Each fake then becomes a plain class that only records calls. FakeView's constructor, SetDateRange and ShowStep live in the helper source file. Each is only a few lines, so I'll move them into the class body and delete them from the source, next to FakeOwner::CreateView. They must keep the same logging: the constructor still pushes the kind onto `created`, SetDateRange still stores start and end and logs "dates", and ShowStep still appends the date to `shownDates` and logs "step". The out-of-line constructor also resized the widget to 200 by 150. The inline version drops that. I need to check that no test depends on a fake view's geometry.

In RefusedFilesShowTheMessageAndLeaveNothingBehind, the junk file and the truncated "nostep" file are written with the same open/write/close steps. I'll replace them with one small lambda that writes the bytes and returns the file name. It uses EXPECT_TRUE, because ASSERT_TRUE can't return from a lambda that returns a value. The check also confirms the full byte count was written, not just that the open succeeded. The assertions must stay as they are: the error message, the two errors, no projects and an empty history.